When a backup run stops for a drive before writing anything, because a structure on the source could not be read, the existing copy is still left marked unfinished. A good copy then stops being restorable. Such a run should leave the copy exactly as it was.

Today the run clears the copy mark up front and then may give up on the drive, for example on a structure it cannot read. The mark stays at unfinished even though nothing past it was written. Moving the clear later is not an option, because the mark has to be down before the first real write so that a killed run is still detected.

Instead I want the run to remember the status byte it overwrote and the device write count just after clearing it. When a drive stops early and that count has not moved, the old byte goes back. Any write since then keeps the copy unfinished, and that includes a run killed partway. The write counter belongs beside WriteFile and counts only successful writes. In PhysicalDrive I am moving the Sectors field below the drive-number, pairing and serial fields, keeping its comment with it. Anything that initialises the struct positionally probably needs a look. Tests should cover three cases: an unreadable-structure stop leaves the mark byte unchanged, a stop after a write leaves it unfinished, and a kill via ZELVORIN_SIGNAL_AFTER_WRITES still reads as unfinished.